When the logger is killed or crashes, every frame still waiting in a sensor's open MQTT batch is lost. Those frames were read from the sensor, but they never reached the publisher's spool, so they are never published. The spool already survives restarts; the open batch does not. We want every frame the logger has read to be published eventually, even after an unclean stop. At the next start, the frames left over from the killed run should go to the spool before anything new. A normal shutdown should leave no leftovers behind.

Today `onFrame` pushes each frame into the stream's in-memory `batch`. The frame reaches the spool only when `sendBatch` runs, which happens when a batch closes on time or size, or on `flush()` from the destructor or `removeSensor`. Once `m_publisher.enqueue` has taken the payload, the spool owns it and it survives a restart. The gap is the batch window. Anything pushed since the last `sendBatch` lives only in memory, and a kill loses it. The `enqueue` return value is also ignored, so a batch the publisher refuses just disappears.

I don't want to fix this by enqueueing every frame at once or by shrinking the batch period. That defeats batching and still leaves a window. Instead, each stream gets an on-disk journal, a `CFrameJournal`, kept in a "pending" folder under the publisher's `spoolDir`. Each frame is appended to it right after it goes into `batch`. When `sendBatch` enqueues successfully, the journal is cleared. When `enqueue` reports failure, the journal is left alone so the frames are still there at the next start. In both cases `batch` is cleared, as before. The header comment should describe this, and the destructor comment should say that the journals are removed.

Recovery runs in the constructor, before `setTicker`. That way leftover frames reach the spool before the ticker or any new sensor adds data. For each leftover journal, I rebuild the data topic from the sensor name. I set `id.logger` from the current publisher settings rather than trusting what was stored. I split the frames into chunks of at most `kMaxFramesPerBatch`, so that one very long journal doesn't turn into one oversized payload. The journal file is discarded only if every chunk was kept. If the publisher refuses a chunk, the loop stops and the file stays for another try.

Ordering matters in `addSensor`, because opening a sensor's journal must come after recovery has read the old one. Doing recovery in the constructor makes that hold. On a clean stop, the destructor first flushes and then removes every stream's journal under its mutex. `removeSensor` does the same after its final summary flush. That way only a killed run leaves files behind. I still need to check that `onFrame`'s append happens under the same stream lock that `sendBatch`'s clear runs under. Otherwise, a frame appended between enqueue and clear could be dropped from the journal while still being in the batch.

The test should run the logger against a simulated sensor and kill it partway through a batch. It should then restart the logger and compare the frames the simulator sent against what was published, with the expected lost count being zero. It should also check that a clean shutdown leaves nothing pending. Sharing the sent-frame decoding between the end-to-end test and the log-matching tool keeps both counting frames the same way.